When several engines run together as a group, the desktop window gives no sign of which role this engine holds or who the leader is. The tray icon's tooltip always reads only "QTX Automation Module". Users need to see the engine's role from the tray icon and the window without changing the caption or the status panels. An engine running alone should look exactly as it does today.

Right now FrmMain sets the tray tooltip to the fixed string "QTX Automation Module" in two places: once in the constructor and again in HideIntoTray, which re-applies it every time the window goes into the tray. The MainWindow interface now has a ShowRole hook that the engine calls when its role in a group changes, never for an engine alone. The headless window and the state channel handle it, but FrmMain still uses the default no-op. So I override ShowRole, turn the RoleState into text with state::RoleLine, the same line the headless view prints, and keep that text in a role_ member. Both tooltip sites then have to build their text from role_. Otherwise the next HideIntoTray would throw the role away.

I put the tooltip text in one small helper. It returns the program name alone when the role is empty, and the name, a newline and the role line otherwise. That keeps a lone engine unchanged, because role_ starts empty and ShowRole is never called for it. I also set the window's own tooltip to the role line. The caption and the status panels stay untouched on purpose, since other code probably reads or sets them. A test should check that the tray tooltip shows only the name before any ShowRole call. After a ShowRole call it should show the name plus the role line, and it should still show that after HideIntoTray. The window tooltip should equal the role line.